The CLI process tests start merivac-cli only from the test's own working directory, and the program folder is pointed to through --folder. Nothing covers a user who runs the tool from inside the program folder itself with no --folder option. That is a common way to use it. The tests should also show that a decode run from there finds its tools relative to the folder and prints the decoded message.

The Start helper forks merivac-cli. In the child it sends stdout and stderr to per-tag files, optionally sets TMPDIR, and optionally caps the address space with RLIMIT_AS. The child always inherits the test runner's working directory. Because of that, every test so far reaches the program folder through --folder, and the case where the folder is the current directory is never exercised. A regression in resolving the tools relative to that folder would go unnoticed.

I'll add one more optional parameter to Start: a working directory, defaulting to empty so existing callers are untouched. The child changes into it after the redirections and the TMPDIR setup, before the memory limit. I prefer this to calling chdir in the test process, which would change the directory for every later test. If chdir fails, the child should not go on to run the command from the wrong place, which could give a misleading pass or a confusing error. It exits with 126 instead, and Wait's non-zero result makes the test fail with the stderr file attached. Placing the parameter last keeps the defaults for tmpdir and memoryLimit as they are, although this caller has to pass {} and 0 explicitly.

The new test synthesizes in.wav with "CQ K1ABC FN42" and runs "decode --mode 1 in.wav" from folder.Path() without --folder. The relative WAV path only resolves because of the chdir, so the run checks that as well. The test pins down two things: a zero exit status, and the decoded message appearing on stdout. Each assertion prints stderr on failure.